Today the monadic driver and worker of an instruction number can only be looked up, through a fixed lookup. Tests that bring a rule struct of their own have no way to put their own driver and worker under an opcode. Entering or replacing them should be possible, the same way it is for the dyadic side.

Right now monadicdriver and monadicworker are only declared in this header and defined somewhere else, probably in a switch or a fixed table. A test that builds its own rule struct has no way to install its own driver and worker under an opcode. It would have to edit that lookup directly. The dyadic header is getting the same treatment, so I want both sides built the same way. Both go through the shared scalar::registryof template from scalar/registry.h, keyed by the driver/worker pointer types. The lookups become inline one-liners over driver(opcode) and worker(opcode). A new entermonadic calls enter(opcode, driver, worker).

Because the functions are inline now, the old out-of-line definitions have to go, or they will clash with the inline ones. The table's own lines have to call entermonadic instead. I still need to check where that happens and that the entries are in place before the first lookup. An opcode that was never entered should still come back null, as the header comment promises. Tests should check three things. Entering a pair makes both lookups return it. A second enter replaces the first. An unknown opcode gives null.